Finishing a joined file takes its own options struct, which carries the chapters switch and the measured loudness. The chapters switch duplicates the options that describe the whole join, so the decoder arguments and the finishing step each keep their own copy of the user's choices, and the two can drift apart. Finishing should take the same shared join options as the rest of the join. The loudness, which is only known after decoding, should be passed to it on its own.

Right now finishJoinedFile and its helper headOfJoinedFile take a FinishOptions that holds `chapters` and an optional JoinedLoudness. headOfJoinedFile reads both when it builds the ID3v2.3 tag through joinedTagContent. The header is changing so that the decoder arguments now take JoinOptions, which carries `level`. The chapters choice belongs there too, since it is a user option of the join. Loudness is different: it is a result that only exists after decoding. Keeping it in the options struct mixes input with output, and callers would have to copy options into a second struct just to add it. So I drop FinishOptions. The finishing functions take a const JoinOptions& and a separate const std::optional<JoinedLoudness>&, and both default in the header, so callers that passed nothing keep compiling. I thread loudness through headOfJoinedFile to joinedTagContent. chapters still comes from `options.chapters`. I assume JoinOptions has a `chapters` member defaulting to true as FinishOptions did, and that still needs checking in common/JoinOptions.h.

Behaviour shouldn't change. The incomplete-audio check, the 256 MB tag limit message and the prepend all stay as they are. Callers that built a FinishOptions with a loudness have to pass it as the new separate argument instead, and I'll need to find them. Tests should pin down that no loudness writes no ReplayGain, that a given loudness does, and that turning chapters off drops the per-input chapters while keeping the other tags.